The Hugging Face repo parsing fuzzer no longer builds. The repo helpers have moved out of the download header into a hub header. Parsing now returns an optional repo value, and building the resolve URL takes that repo value, where before it used out-parameter strings. The fuzzer needs to be brought up to date so it still checks that parsing round-trips and that the URL builder does not crash.

Today the fuzzer includes remote/uHFDownload.h. It calls ParseHfRepoInput with two out strings and asserts that both are non-empty on success. It then re-parses "org/repo" and expects the same pair back, and calls BuildResolveUrl(org, repo, "m.gguf"). On failure it asserts that both strings stay empty. Other fuzzers are moving from bool plus out-params to std::optional too: TryParseFloat, TryParseInt32 and FindAssetByPattern. So here I move to std::optional<THfRepo> and include remote/uHfHub.h. The other fuzzer that used uHFDownload.h also needs its include changed.

The failure branch has nothing left to check, because an empty optional cannot carry partial output, so that branch goes away. On success I check that Org and Name are non-empty. For the round trip I feed repo->Id() back in, which I take to be the "org/repo" form the old code built by hand; that is worth a quick look to confirm. The re-parse must give back the same Org and Name. BuildResolveUrl(*repo, "m.gguf") should still run without crashing. ExtractParamSize and ExtractQuant stay as they are.